Create and append write straight into the list file. Create empties it once the start directory is entered, and append writes onto its end. So a run that fails to write, runs out of handles or is cut short leaves a damaged list: either a truncated new section with the old contents gone, or a half section stuck onto an intact old list. The old list should stay exactly as it was unless the new list is complete and safely on disk. It is often the only record to test against.

Today `OpenListFile` opens the list with `OPEN_ALWAYS`. For create, `WriteSection` calls `SetEndOfFile` before the ROOT line. Its own comment admits that a run cut short leaves only the first lines of the new section. For append, `SeekAppendPosition` finds the end and the section goes on in place. A failure after the first write therefore always changes the old list. Checking whether `CloseHandle` succeeded only catches a late write error; it cannot undo one.

Fixing the truncation timing would not help, because any in-place write is partial until it ends. Instead I write a whole new version beside the list and let it take the old list's place only once it is finished. That step lives in a small new_version module: `StartNewVersion`, `NewVersionFile`, `OldVersionFile`, `FinishNewVersion` and `AbandonNewVersion`. `OpenListFile` then serves only test and loses its mode parameter.

Append now has to copy the old list into the new file with `CopyFileData` after `start_dir` is current. It then checks the line end on the new file and writes the ROOT line. Because the old list sits in the tree too, it is passed to `WalkDirectory` as `also_own` so the walk never lists it. When there is no old list, append just adds to what the new file holds. `ListingNoDirectory`, `ListingNoHandle` and `ListingWriteFailed` all abandon the new version. The exit code rests only on whether placing succeeded, which already implies `ListingWritten`. If starting the new version fails, the existing "cannot create" path reports it.

The write-failure test should pass a read-only new file together with the old list for both create and append. It should expect `ListingWriteFailed`, the directory restored, and list.lst byte for byte unchanged.